The main window takes longer to start than it should, and much of that time goes to work that does nothing for the first frame. Icons taken from the style, such as the tray icon and the play buttons on the tuner page, are looked up in the icon theme as soon as their widgets are built, which is slow. The tray code already avoids this with its own deferred icon, but that trick is private to one file. The wanted result is that every style icon is resolved only when it is first painted, so startup gets faster everywhere without changing what the user sees.

Today the tray setup builds its icon from TStandardIconEngine, a QIconEngine subclass kept in the file's anonymous namespace. It asks QApplication::style() for SP_ComputerIcon only the first time paint, pixmap, actualSize or availableSizes is called. It caches the result in FIcon, and it always reports isNull as false so the tray accepts it. That works, but only this file can use it. Meanwhile the tuner page calls style()->standardIcon(QStyle::SP_MediaPlay) directly for every numbered play button, which pays the full theme lookup during construction. That is the same cost the tray comment warns about, and it is paid once per button.

I would rather not copy the engine into the tuner file. Instead I want to move it into a small shared helper, a LazyIcon header with a Standard function that takes a QStyle::StandardPixmap. Both places can then write one call. The tray file loses its QIconEngine and QPainter includes and keeps QStyle for the enum. I keep a short comment at the call site so the reason for the deferral stays visible. The helper has to keep the behaviour the old engine had. It must be non-null before it resolves, so the tray and setIcon treat it as a real icon. clone() must copy any cached icon. Sizes must come from the resolved icon so layouts still measure correctly. The style should be read when the icon is resolved, not when the helper is created. This is probably fine, because the style is normally set before painting.

As a test, I would check that Standard gives a non-null QIcon and that its pixmap at a given size matches what style()->standardIcon returns for the same value. A play button on the tuner page should still show an icon once the page is visible. The tray should also still show the computer icon. Any other direct standardIcon calls in the window code probably need a look to see whether they belong on the same path.